The platform layer mixes Qt widget and GUI helpers (fonts, translation, surfaces, messages, animation, background work) with true OS concerns, and image reading sits there too. Qt-dependent interface code should live apart from operating-system code so each layer has a clear responsibility. Callers, tests and benchmarks should follow the new homes.

The entry point includes fonts and translation headers from platform and calls velmora::platform::InstallQtTranslation, InstallFontSubstitutes and CaptionFont before building the main window. Those helpers are about Qt's GUI, not the operating system, so they are moving into a gui area under the velmora::gui namespace. Image reading is moving into its own imageio area. Things like filenames and drives stay in platform. The error constant kErrDeviceUnavailable also still sits there. The move changes no behaviour. It is a rename of include paths and namespace qualifiers.

In main I switch the two includes to gui/ and qualify the three calls with gui::. The filenames include stays where it is. Every other user has to follow: dialogs, the controls demo, the main-window tests, and the benchmark. The tests include the translation test that calls InstallQtTranslation and the thread-failure hook FailThreadStartsForTest. The existing tests should pass unchanged apart from the qualifiers, and the build itself is what catches any reference I miss.